When a reader taps an anchor in a topic, the comment preview that pops up ignores the reading colours the reader has chosen. It uses the desktop's default look. With a dark desktop and a light reading background, or the other way round, the previewed comment looks unlike the same comment in the topic, and it can be hard to read. The preview should look the way the comment reads in the topic, both as a popover and as a bottom sheet. Its body text should be in the reading text colour on the reading background, with secondary text and icons toned to match.

Today AnchorPreviewSheet takes only the comment, the clipped flag and a parent. Everything it paints comes from the desktop. The header, the minus count, the empty-heart icon and the close button all take Colors::secondaryLabel(). The body QLabel gets no colour, so it inherits the application palette. showAsPopover and showAsSheet wrap the preview in a PopoverPage or BottomSheet, and those use their own default card colour. On a dark desktop with a white reading background, the body comes out white-ish text on whatever the card paints. That is the mismatch readers see. The reply list was already made to take the reading colours, so the preview is the one place left behind.

The fix is to give the preview the settings it needs. I'll add a `const SettingsService &` parameter to the constructor rather than having the sheet reach for SettingsService::instance() itself. The caller in CommentActions::showAnchorPreview can pass the instance. Tests can then pass a settings object backed by a temporary profile instead of sharing the app-wide one. The parameter goes before the defaulted parent and not after it, since a parameter without a default cannot follow one that has a default.

Inside the constructor I'll call readingcolors::apply on the sheet itself and again on the body label. The body is a direct child of _inner inside a scroll area, so inheritance alone may not reach it past the scroll viewport's palette. Applying it to the body directly is the part that matters. I'll give the body an object name, "body", so a test can find it. For the secondary elements, a fixed secondaryLabel() is tied to the desktop. I'll compute one colour from Colors::secondaryOn(settings.getTextColor()) and use it for the header, the minus label, the unclipped heart icon and the close button. The rose-red plus and the red filled heart stay as they are, since they are accent colours and not text.

The surrounding chrome has to match too, or the reading background will sit inside a card of another colour. I'll keep settings.backgroundColor() in a new `_background` member. showAsPopover then sets it on the PopoverPage with setCardColor, and showAsSheet sets it on the BottomSheet with setSheetColor, both before present(). Those setters probably already exist for the reply list. I still need to confirm their names and that they take effect when called before presenting.

Other callers must change with the signature. CommentActions::showAnchorPreview passes SettingsService::instance(). The existing tests that build a preview directly, placesThePopoverInsideTheWindow and previewClosesBeforeItsClipActionAndOrdersItsChipRows, need a settings argument. A small static helper in the test file will build a SettingsService over Preferences in a QTemporaryDir, so the defaults come from a profile of its own.

The test should reuse the reply list's data rows: a reading background paired with a light or dark desktop, and the expected ink. It should make the desktop palette dark for the test's duration when the row asks for a dark desktop, and restore it afterwards. Then it shows the preview as a popover, finds the "body" label, grabs the window over that label's rectangle, and counts pixels whose lightness is near the expected ink. A non-zero count proves the body really paints in the reading colour as displayed, not just that a palette was set. Checking inside the popover also covers the card colour, since an unmatched card would change the grabbed pixels.